Switching the plugin's program loads that program's preset, and it should not change the window size the user has set. When the state is saved afterwards, a whole-pixel size should still be written as a plain integer such as "1400", not as a decimal.

setCurrentProgram loads a program's preset the same way the preset browser does. The state the processor writes includes the window size as the vt_fb12_width and vt_fb12_height EXTRA entries. Probably any preset file can carry those entries too, so a program load risks replacing the user's size with whatever the preset holds. The size belongs to the editor and the user, and probably to the Default preset through storeWindowSizeInDefaults. It does not belong to a program. I still need to check that the program path leaves the size alone rather than resetting it or reading it from the preset. I also want the size to survive as the user set it.

The test sits at the end of the ProcessorFrame program test, after the out-of-range program case. It sets the size to 1400 by 399 through extraValues().setWindowSize and switches to program 7. It then expects windowWidth() and windowHeight() to return exactly 1400.0 and 399.0. It also saves the state and checks that the text contains value="1400". That check fails if the writer formats the width as a float with a fraction, which would be a separate regression worth catching.